The coach window has no way to show what the planner knows about a key it is holding back, and no way to offer a target speed. When the planner works out a target that fits the player's keys, the player should see it as a one-click choice, "Use N WPM", and the target speed box should follow when it changes. The ladder should also say why a held key is held. The summary of the previous drill describes another key, so it should not stay on screen once a new drill begins.

Today followplanner wires the planner's keys, bars, stages, language and kind signals into the form. The ladder's showkeys gets the key order, the keys in play, the focus and a confidence callback, and nothing else. Nothing listens for a proposed target. Nothing keeps the targetspeed spin box in step when the planner changes the target itself. drillstarted disables the drill controls but leaves the last summary showing.

I'll pass showkeys a second callback that returns planner->helddescription(key), so the ladder can describe a held key; the ladder's signature has to take it. I'll connect targetproposed to a new showproposal slot, targetchanged straight to QSpinBox::setValue on targetspeed, and the usetarget button's clicked to the planner's takeproposal. showproposal hides the button when wpm is 0 or less. Otherwise it sets the caption "Use %1 WPM", with an ampersand for a mnemonic and the plain text as the accessible name. The button has to keep its room while hidden, or the rows below would shift; that size policy probably belongs in the form setup and still needs a check. The button is disabled during a drill and re-enabled in drillstopped, so the target can't change mid-drill. drillstarted also clears the summary, because it refers to the last drill's key.

The planner needs the new signals, the held description and takeproposal, and the header needs the slot and the button. Tests should pin down the planner emitting a proposal and then a targetchanged once the proposal is taken. The screenshot run with a plan that holds p at 60 WPM covers the visible result: the held key set apart on the ladder and the target offered.